Asking a space for its usage currently sums the sizes of every live file in that space on each call. That cost grows with the number of items, and usage is probably checked on many writes for quota enforcement. The used-bytes figure should be kept current as items are written, so a usage query is a cheap lookup. Existing databases must keep reporting the same figures after an upgrade. Folders and trashed files must still count nothing.

Right now `State::usage` runs `SELECT COALESCE(SUM(size), 0)` over `items`, filtered to the space, with `is_folder = 0` and `trashed_at IS NULL`. That is a scan of the space's items on every call. I want a per-space running total that `usage` reads directly. If a space has no row, it returns 0. `store` is the place to keep the total right, since every item write probably goes through it via `INSERT OR REPLACE`. Before the replace, I read the old row's contribution: its size if it is a live file, otherwise 0. I compute the new contribution the same way from the item being written and upsert the difference into the new table. I skip the upsert when the difference is zero. Another option is SQLite triggers on `items`. Keeping it in `store` keeps the rule in one C++ place next to the write, so I go that way.

The edge cases follow from the contribution rule. Trashing a file drops its size and restoring it adds it back. Turning a folder into a file or back is covered the same way. Overwriting content moves the total by the size change. The lookup is by id only, so an id moving between spaces would be misattributed. I should check that this cannot happen. Deletions that bypass `store` also need a look, or the total drifts. `store` must run inside a transaction so the item and the total commit together, and I'll note that in the header.

Existing databases need a one-time backfill. In `init_schema` I check `sqlite_master` for the table before creating the schema. If it was missing, I seed it from the old SUM grouped by space. Tests should pin down a create, overwrite, trash, restore sequence matching a fresh SUM, folders counting nothing, and the backfill on a pre-existing database.